The quick-instructions panel only explains how to play with the mouse. The board can now be played from the keyboard: F6 moves between the chat line and the board (Tab does the same from the chat line), letters pick tiles, number keys pick squares, Shift with a number picks the opponent's squares, and Del, Esc, the arrows and Enter also do things. A player who doesn't know these keys won't find them. The panel should list them under the closing note, without anything overflowing or overlapping. The panel's background should also look sharp on high-pixel-ratio screens instead of blurry.

The panel is a fixed-size widget. Its vertical column holds a heading, a grid of six step pictures in three columns, and a bottom row. That row holds an italic note with stretch 1 next to a fixed-width "Done" button. The column uses margins of 20/14 and spacing 12. The grid spaces its rows 14 apart, and each cell puts 6 between its picture and caption. `paintEvent` draws `:/pictures/board.jpg` as a plain QPixmap stretched over the rect. On a screen with a pixel ratio above 1 that comes out soft. The other windows and `BoardHalf` are moving to `Artwork::pixmap(name, devicePixelRatioF())`, so the panel should use the same call. Then the background matches the rest of the app.

For the keys, I'll add one more label under the note rather than appending text to the note. The note's wording is pinned exactly by an existing test, so it must not change. A separate label also gets its own object name, `label_keys`, which I can style in gold like the heading and look up in tests. The note and the keys go into a small vertical layout that takes the note's old stretch-1 slot beside the button. That keeps "Done" where it was.

The text is a set of short entries: the F6/Tab entry, letter, 1–0, Shift+1–0, Del, Esc, and arrows with Enter. I'll join them with a spaced middle dot. A word-wrapped label would happily break inside an entry, leaving "Shift+1" on one line and "0: opponent's square" on the next. To stop that I'll replace the spaces inside each entry with non-breaking spaces and write the ranges with a non-breaking hyphen (U+2011). Then the only break points are the ordinary spaces around the dots, so lines break only between entries.

The panel's height is fixed, so the new label's roughly two lines must come out of the existing spacing. I'll bring the column margins down to 10 and its spacing to 8, the grid's vertical spacing to 8, and each cell's spacing to 4. I can't be sure from reasoning alone that this is enough. Text height depends on the font, and word-wrapped labels inside layouts are known for getting less height than `heightForWidth` asks for. So the test has to settle it rather than my arithmetic.

The test should open the panel with `showAtCorner` and first assert that `label_keys` exists. Then, for every direct child, it checks three things. The child's geometry lies inside the panel's rect. No two children intersect. Every label's height is at least `heightForWidth` of its width, which catches clipped text. Optionally, when an environment variable names a directory, the test saves a grab of the panel there as a PNG. That gives a visual check on a real screen without making the test depend on it. I'll also update the test file's header comment to describe the room check and the screenshot.

Two smaller points. The new include of `client/Artwork.h` is needed for the background. I'll also include QStringList for the list of entries. The file's header comment should mention that the keys now sit under the note.